When a tier's items are split across stretches, the parser guesses how many items the leading stretch holds and reserves storage from that guess. The output columns also grow by repeated doubling, which leaves the allocator holding blocks of every size. Memory use should follow the declared tier sizes rather than byte-count guesses, without a false count being able to force a large allocation.

In parse_stretch, when items begin before the tier's header (their count lies in another stretch), the code switches to part.leading_items. It reserves rest.size() / kTypicalItemBytes, where kTypicalItemBytes is 64. That guess is wasted once the stretches are merged, and it adds one more odd-sized block per stretch that opens with items ahead of their tier's header. reserve_items already covers the case where the count is known, and it caps the reservation by kMinItemBytes and the remaining bytes. So I'll drop the guess and the constant, and let leading_items grow on its own. Those items are probably few, since only the start of a stretch can hold them.

The sizing moves to the consumer. VectorColumns::add reserves room for the declared tier.size, capped at 1u << 20, on the first run of each tier, which it detects by comparing the tier pointer. A test should check that a lying count neither over-reserves nor breaks parsing, and that split tiers still yield the same rows.